Test runs with ZPAPI_REQUIRE_POSTGRES=1 set fail the Postgres cases even when no cluster is configured through ZPAPI_PG_DSN. With no DSN, those cases should skip, as they do in runs without a cluster. Only a run that names a cluster should turn a missing server into a failure.

Today PgDatabase::required() looks only at ZPAPI_REQUIRE_POSTGRES. If it equals "1", a missing server turns into a test failure. That flag probably gets set broadly, for example in a shared environment. The *_postgres entries are the ones that actually point at a cluster through ZPAPI_PG_DSN, and any other run that inherits the flag still fails for a server it was never given. The cleanest discriminator is whether a DSN is named at all. A run that names a cluster means to test against it. A run that names none should behave like the entries without a cluster and skip.

So required() also reads ZPAPI_PG_DSN and needs it to be non-null and non-empty. An empty string counts as unset, because a blank DSN exported from a script is common. I considered leaving the flag alone and asking callers to unset it. That pushes the burden onto every caller, so gating the check here is simpler. The comment needs rewording to match. Tests should pin four cases: flag with DSN means required; flag with empty DSN skips; flag with no DSN skips; DSN without flag skips.